Adding and subtracting Dinero values always goes through full GMP rational arithmetic, even when both amounts are ordinary small fractions that fit in a machine word. These two operations sit in the hottest loops of the accounting code, so that general path is a real cost. I want += and -= to be fast in the common case. The results must stay exactly what they are now: the same value, in lowest terms, with the same exact text. That has to hold even near the limits of a long and when a value is added to or subtracted from itself.

Right now operator+= and operator-= just do v_ += o.v_ and v_ -= o.v_ on the mpq_class. GMP handles every case correctly, but each call pays for general multi-precision work and canonicalization. Most amounts in practice have a numerator and denominator that each fit a long. I want a short path for those: read the four word-sized parts, build the sum over the least common denominator in __int128, and reduce it myself. Each product there stays below 2^126, so nothing overflows. I store the result only if the reduced numerator and denominator fit back into a long. If anything doesn't fit, I return false without touching a and fall back to the existing GMP operator. Hand-rolling a full rational type would be the other way, but that duplicates GMP. A guarded fast path keeps GMP as the single source of truth whenever the shortcut can't apply.

The edge cases matter. A zero sum gives a gcd equal to den, so I end up with 0/1, which is what canonicalize gives. The sign has to stay on the numerator, which it does because den is positive. I reject n < -LONG_MAX, so LONG_MIN never appears and the bounds are symmetric. Aliasing is a risk: with x += x, a and b are the same mpq. That is fine only because I copy all four limbs into locals before writing anything.

The test should compare against GMP itself. I'll build a grid of signed numerators and denominators that mixes small values with LONG_MAX, LONG_MAX-1, 2^62 and 10^18, so some cases take the fast path and others fall back. For every pair I check that the sum and difference equal the canonical mpq result, and that texto_exacto matches, which proves lowest terms. I'll also pin the self-add and self-subtract cases, including that x -= x prints "0".